When the player picks or toggles one of the film's subtitle tracks, it asks the playback graph for its track list more than once for a single decision. The default choice is the clearest case: the preferred track is picked from one reading of the list, then looked up again in a fresh reading to get its caption and whether it is a picture track. If the list changes between the two readings, for example as languages become known, the caption or kind may not match the track that was chosen. Each choice should work from one consistent view of the tracks.

Today every track lookup goes through FindTrack(track, caption, picture). It asks host_.dsh for the graph, calls SubtitleTracks(), scans for the matching index, and fills the caption from TrackCaption and the picture flag through out-parameters. ShowFilmSubtitleTrack and ToggleFilmSubtitleTrack each call it once. ChooseAgain already holds its own tracks vector from graph->SubtitleTracks() and hands it to TSubtitlesModel::PreferredTrack. It then calls FindTrack, which reads the list a second time. The track number comes from one snapshot and its caption and kind from another. ChooseAgain exists because a track's language is learned while playing, so the list is expected to change over time. That makes two readings a real risk of mismatch, not just repeated work. It also builds a caption string even on paths that never use it.

I plan to split the lookup into three small pieces. Tracks() returns the graph's list, or an empty vector when there is no graph. A static FindTrack(tracks, track) returns a pointer to the matching entry in a list the caller already holds, or nullptr. A static Caption(track) wraps TrackCaption. Each caller reads the list once into a local and looks the track up in that list; ShowFilmSubtitleTrack and ToggleFilmSubtitleTrack build the caption only when they show or toggle a text track, while ChooseAgain builds it before choosing between pictures and texts. ChooseAgain then passes the same vector it gave PreferredTrack, which closes the gap between the two readings. Another option is to keep the out-parameter form and add a list argument. That still makes every caller declare a caption and a picture flag up front. Returning the entry itself is simpler and lets callers read any field.

Edge cases come next. FindTrack must still reject negative numbers. The old function refused track < 0, and ChooseAgain also checked it separately. With the check inside FindTrack, ChooseAgain's own test can go, and a PreferredTrack result of -1 still leads to an early return. An empty list, when there is no graph, yields nullptr, just as the old function returned false. The returned pointer points into a local vector, so every caller must keep that vector alive while it uses the pointer. Each function declares `tracks` as a const local before looking anything up, so this holds. In ShowFilmSubtitleTrack the list is now read even when track < 0 and it is not needed. That costs little and keeps the code simple.

The header has to change as well. The private FindTrack declaration and its comment are replaced with Tracks, the static FindTrack and Caption, plus a comment that says what each one gives. No public interface changes. Whether any other code calls the old FindTrack signature is worth a quick look, though it is private.

Tests should check the following. Toggling or showing an unknown or negative track does nothing. A picture track goes to ShowPictureSubtitleTrack, and a text track goes to the subtitles model with the TrackCaption text. ChooseAgain shows the caption and kind of the very entry PreferredTrack picked from the list it read. With a fake graph that returns a different list on each call, ChooseAgain should still act on the entry from its first reading.